The lane-based mix finish does more per-sample work than it needs to. While gathering each voice into the lanes, it turns the noise generator's state into a levelled bipolar sample one voice at a time in scalar code. Inside the vector kernel, each of the carrier, modulator and sub phases gets its own "did it leave the cycle?" test and branch, though nearly always all stay inside. I want this hot path cheaper, with output unchanged: the mix must still match what the scalar `finishMix` produces, noise included, and silent noise must still add exactly +0.

Today `finishMixesInLanes` steps `dsp::xorshift32` for every voice and stores a finished float in `lanes.noise[v]`: zero when the noise level is exactly equal to zero, otherwise `dsp::bipolarFromState (noise) * noiseLevel`. The kernel then just loads that float and adds it into the mix. In the kernel, `wrap` is called three times, on the carrier phase, the modulator phase and the sub phase. Each call builds a mask from a greater-or-equal-zero and less-than-one compare, checks it against `kAllInside` and usually returns early. That is three compare-and-mask sequences and three branches per group of lanes, for something that almost never fires.

For the phases, I want one test for all three. I'll pull the compare into a small `insideCycle` helper that returns the lane mask. I'll AND the three masks, call `maskD` once, and compare against `kAllInside`. Only when some lane of some phase is outside do I run `wrap` on all three. `wrap` keeps its own early return, so a phase that happened to stay inside comes back untouched. The stored phases are the same as before; only the common case gets cheaper. To make this work, the carrier and modulator phases and `subPhase` have to stay unwrapped until after the sub sine is read. That is fine, because the sub sine is loaded from `lanes.subSine` before `subPhase` moves, and `next` feeds the cycle-sum logic unwrapped just as it did before. NaN phases fail both compares, so they still count as outside and still go through `wrap` as before.

For the noise, I'll move the conversion into the kernel and keep the stepping where it is. The generator is a serial recurrence, so stepping stays per voice, but the lanes will carry the raw `uint32_t` state plus the level, replacing the finished float. SSE2 has no unsigned 32-bit to double conversion, so I flip the top bit. XORing with `INT32_MIN` reads the state as a signed integer exactly 2^31 below its unsigned value. That converts exactly through a new `fromInt32` on the lane type, and adding 2^31 back in double recovers the state exactly. Scaling by 2^-31 and subtracting one gives the bipolar value, and then it narrows to float. I'll zero it with an andnot on `level == 0`. That gives +0 for both +0 and -0 levels, like `juce::exactlyEqual` did, and NaN levels fall through as NaN in both versions.

The risky part is equivalence with `bipolarFromState`. I still need to check that its formula is this same state/2^31 − 1 mapping, with the same rounding. The order matters too: the old code multiplied a float bipolar by the level, and the new code also narrows first and then multiplies in float, so the steps line up if the scalar helper computes the same double. Near the top of the range, narrowing to float could round up to 1.0. Whatever the scalar helper does there, the kernel has to match it.

Beyond the kernel, `MixEndLanes` swaps `noise` for `noiseState` and `noiseLevel`. The padding loop that repeats lane 0 has to copy both new fields. `fromInt32` goes into `EndSse2`, and any other lane backend the kernel is built with probably needs it too, so that still needs a look.

A test should run voices through both the scalar `finishMix` and the lane path and compare the outputs bit for bit. It should cover noise levels of zero, negative zero and non-zero, states with the top bit set and clear, and phases that wrap in only one of the three rows, in a single lane, as well as in several at once.